The PDF page writer copies a pen's dash pattern into the page content as given, only scaled by the pen width. When a pattern has no dash to draw, because its lengths are all zero or some are negative, Qt's painter strokes nothing. The writer still emits a dash operator with those lengths, and PDF readers refuse such a pattern, so the page may be rejected or drawn differently from the screen. Such strokes should come out as they do on the painter: nothing is drawn and no faulty pattern is written. Ordinary dotted and dashed pens must keep working.

In the stroke setup, after checking for NoPen or a NoBrush pen brush, the writer sets the stroke colour, width, caps, joins and miter. Only after that does it build `dash` for any style other than SolidLine. It takes `pen.dashPattern()`, multiplies each length by the unit (the pen width, at least 1) and appends the scaled `dashOffset`. When `dash` differs from `m_dash` it writes the pattern. Nothing ever checks the lengths, so an all-zero or negative pattern goes straight into the content stream.

I want to build the dash list before any stroke state is written. While building it I clamp each length to 0 and check whether any even index, meaning a dash rather than a gap, is greater than 0. If none is, the setup returns false, just like NoPen, so no colour or width state is left behind for a stroke that never happens. Clamping gaps to 0 is harmless, and a pattern such as {0, 4, -2, 2}, which has no positive dash at all, draws nothing. I considered writing a solid line in place of the bad pattern, but that would not match the painter. Dropping only the negative entries would change the rhythm of the pattern. The offset still gets appended after the check, and the m_dash comparison after the miter step stays as it is.

For the test, the content checker needs a rule for the `d` operator. It takes the lengths between the brackets and reports a fault if any is negative, or if the list is non-empty and all of them are zero. An empty list is fine because it means a solid line. The test draws lines with the patterns {0, 0}, {-1, 3} and {0, 4, -2, 2}, plus a dotted {1, 3} line as a control. It expects no content faults, no inked pixels on the rows of the first three lines, and more than 50 inked pixels on the control row, so the rule cannot pass by dropping every dashed stroke.